Narrowing casts of a bitwise complement or a negation, such as (uc)~w or (uc)-w, still do the operation at full width and truncate afterward. A shift left is already narrowed. Complement and negation should be too, because their low bytes depend only on the operand's low bytes. Separately, dereferencing the address of a call that returns a structure, when the sizes match, should read the call's result as the requested type and not as the structure type.

In rewrite_conversion, a narrowing integer conversion of a non-volatile operand is pushed inward when the inner node is OP_SHL, and the existing test shows (uc)(w + v) is narrowed into its operands as well. The conversion moves onto the shifted value, the node takes the narrow type, and the conversion node is freed. OP_COMPL and OP_NEG have the same property: each result bit comes only from the same or lower operand bits. So I am adding them to the same branch. I am not adding OP_SHR, which must stay outside, because it pulls high bits down. The tests should pin (uc)~w to (~ (-> _w uc)) and (uc)-w to (-U (-> _w uc)), and keep (uc)(w >> 2) unchanged.

In rewrite_by_operator, *&x collapses to x when the sizes match and x does not keep its address. If x is an OP_CALL that returns a structure, the collapsed node keeps the structure type, although the reader asked for n->type. Retyping the call there gives the caller the type it requested. Other operand kinds keep their current handling, because the retype applies only to OP_CALL.